The OpenGL device class carries all of its framebuffer bookkeeping inline: the cache of framebuffer objects keyed by setup, the two framebuffer objects that surface copies attach to, the setup bound in OpenGL versus the one last set, and the code that creates, checks and binds them. Surfaces reach into the device for raw copy-framebuffer names and a restore call. This makes the device harder to read and change. The bookkeeping should live in its own unit, owned by and scoped to the device, with identical behaviour for drawing, surface copies, target queries and surface destruction.

Today GLDevice holds a std::map from FramebufferSetup to framebuffer object names, the copyReadFramebuffer and copyDrawFramebuffer names, and three pieces of state: currentSetup (what OpenGL has bound), currentSetupValid (false once a surface of that setup went away) and lastSet (what the target getters report). Private helpers CreateFramebufferObject, ThrowOnFramebufferStatus and BindBackBuffer do the work. InitializeState resets the setups and generates the copy framebuffers, ReleaseDeviceObjects deletes every cached object and both copy objects, and GLSurface::Copy asks the device for the copy names and then calls RestoreFramebuffer. These concerns are spread across the device's header and source and share invariants of their own, chiefly that the bound setup and the last-set setup can differ.

I want one class, GLFramebufferCache, that owns all of this, and the device keeps a single member of it, constructed with a reference to the device so it can still go through the device for its OpenGL calls and context switching. The device then calls Initialize() where it used to generate the copy objects and reset the setups, and Release() where it used to delete them; Release still runs before the back buffer is released, as the deletion did before. GetColorTargetCount and GetDepthStencilTarget read the cache's GetLastSet(). GetColorTarget is out of line and probably reads lastSet as well, so it needs the same redirection. The cache's Initialize must reset both setups and the valid flag exactly as InitializeState did, or a device that is released and initialised again would report stale targets.

Rather than keep three public forwarding methods on the device for surfaces, I expose the cache itself through GetFramebufferCache(). GLSurface::Copy then takes the copy framebuffer names from it and calls Restore() on it afterwards. That keeps the device interface smaller than mirroring every cache method. I keep OnSurfaceDestroyed on the device because it is the entry point surfaces already use and the device may have other state to drop; it should forward to the cache to delete that surface's framebuffer objects and mark the bound setup invalid so the next draw falls back to the back buffer.

One piece does not belong in the cache: when the target changes, the viewport has to cover the whole new target and the scissor rectangle, which OpenGL measures from the bottom, has to be converted again with the new target's height. That is device state, so I give the device a private FitViewport(Surface* target) instead of letting the cache touch viewport and scissor. While I am in the source, I gather RequireShading and the downcast helper into the one GLDeviceDetail block at the top and rename Own to CheckedDowncast, which says what it does; its behaviour does not change, a null pointer still returns null.

Other files need the include of the new header in place of FramebufferSetup.h, and any other caller of the removed device methods needs a look. Texture code is the likely candidate, since the old comment said the copy objects were for surfaces and textures.

Tests should pin down that the target getters report the last set setup; that a surface copy leaves the previously set framebuffer bound and drawing continues into it; that destroying a surface in the current setup deletes its framebuffer objects and makes later draws go to the back buffer without an OpenGL error; that an incomplete framebuffer still throws; and that releasing and reinitialising the device yields fresh copy objects and default targets.